When an installation is stopped between writing a replacement file and renaming it into place, the temporary file stays beside the destination. The next installation leaves it there, so stray files pile up in the program and spelling folders. They can probably also end up in Install.log and in the size recorded for uninstallation. The next run should remove these leftovers from every folder it writes into. They must not be installed, logged or counted in EstimatedSize. Files that only look similar, and anything else the user keeps there, must stay untouched.

Replacing a file works in two steps: the new contents go to a temporary name next to the destination, then that name is renamed over it. The host tests show the name as ".~brv" plus the process id, a dash, a counter and ".tmp". If a run stops between those steps, nothing ever cleans the temporary up. A later run does not treat it as its own and leaves it in place. The size and log bookkeeping probably still count it.

The cleanup belongs in the file layer, on the first write into each folder, not in the installer. Only the file layer knows the exact naming. Tying it to the first write means it covers every folder the installation actually touches, and no others. The sweep has to be narrow. It removes only names that match the pattern exactly and carry another process's id, because this process may have a replacement in flight under its own name. Look-alikes stay: a different case, a ".bak" suffix, no leading dot, an oddly formed counter such as "-00" or "-100", or a pid with a leading zero. Folders stay, and on Windows read-only files stay too. The Windows name writes the pid in hex, so the file-level tests differ per platform.

The test for the whole installation needs to pin down the end result. I plant leftovers in kDir and in the spelling folder straight on the host before the run, because a write made by this run would already sweep the folder. I build a pid that is guaranteed not to be getpid(). One leftover is large, so it would visibly change EstimatedSize if it were counted. After RunInstallation, kre.exe must hold its new contents and both leftovers must be gone. The look-alikes must read "not ours". Install.log must not contain "brv", and EstimatedSize must equal the first-installation value of 12. Planting files and using getpid needs the <fstream> and <unistd.h> headers.